The subcommand registrations are not formatted consistently. Some `table.add(...)` calls break right after the opening parenthesis, while others keep the first arguments on the call line. Include blocks also have stray blank lines and misordered headers. The sources should follow the project's formatting style uniformly, so later diffs show only real changes.

Right now `addGaussCommand` calls `table.add(` and puts the name, the one-line summary and the long description on the following lines, indented by a fixed four columns. The sibling commands (export-nifti, nlm, threshold, make-sample, dicom-import) do the same. This is the layout a formatter produces when it won't align under the open parenthesis. Elsewhere the code aligns continuation arguments under the first argument, as the `addInt` call in make-sample should too. The mismatch probably comes from hand edits that were never run through the formatter. I will reformat rather than rewrite anything. The call keeps "gauss" and the summary on the same line, and each description string is aligned under the first argument. The wording, the `\n` breaks and the escaped quotes stay exactly as they are, so the help text is byte-for-byte unchanged.

The sibling files get the same treatment. I also remove the blank line between `<cstdio>` and `<memory>` and sort `cli/options.h` after `cli/dicom_folder.h`. Nothing behavioural moves. A test only needs to confirm that `--help` output for each subcommand is identical before and after, and that a format check now passes cleanly.